The walking learner trips over questions. It answers a number question only when the question sits beside the answer field and ends in "を入力して下さい。". A question shown on the bottom line is taken for a submenu, because any bottom-line text at that spot counts as one. A question that refuses 7 gets 7 again and again. I want every question that opens the answer field answered, whatever its wording or place. When a number is refused, other numbers should be tried until the list runs out, and only then should the walk stop. Only real submenus should be walked as submenus.

Right now `LastPrompt` returns the last plain-text print since the previous decision and skips the answer field's own "入力" label. `Decide` then goes through fixed texts in order: the main-menu prompt, "press any key" and "next step". After those it calls anything `IsSubmenuPrint` accepts a submenu, and that is any non-empty print at x 16, y 666. Next come number-line notices at 48, 666. Last, a print at y 648 that ends in "を入力して下さい。" gets "7\r". Anything else is `Stuck`.

This has two causes. First, recognising a question by its wording and row is too narrow, and recognising a submenu by its position is too broad. A question printed on the bottom line is read as a submenu, and `CountChoices` then finds no circled numbers in it. Second, the answer is always 7. A question that refuses 7 redraws itself and gets 7 again, so the walk never moves on.

The screen gives a better signal than wording does: a question opens the answer field, so "入力" follows it. I will skip that label as I do now, but first mark the prompt collected just before it as asking for a number. `LastPrompt` will then return the op together with that flag. `IsSubmenuPrint` also gets tighter: the text must end in a circled number followed by "終了". A prompt that asks for a number counts as a question unless it is a submenu, the main-menu prompt or the next-step prompt. That check comes before the notice branch, and the y 648 suffix test goes away.

For refusals I keep the last question answered and a try counter. A question different from the stored one resets the counter. The same question again right away means the number was refused, so the next entry from a fixed list is typed: 7 first, then 1 to 6, 8, 9, 10 and 0. When the list runs out, the walk stops with a message naming the question. Any decision on a prompt that is not a question clears the stored question. So a question reached again later, after other prompts, starts again from 7 and is not taken for a refusal. The "no prompt" path returns before that reset, which seems right, because nothing new was drawn. `Answer` also clears `notice_tries_`, the same as `SubmenuChoice` does.

There is one edge case to keep in mind. A submenu is now reached only through the asks-number flag. A real submenu print that is not followed by the field label inside one decision window falls through to `Stuck`, where before it was walked. That is probably fine if the programs always open the field after a submenu line, but I should check it against the real screens. The `Stuck` text in `SubmenuChoice` for fewer than two choices also changes, because the stricter test means a submenu always has at least one circled item before "終了". `std::size` on the array needs `<iterator>`.

Tests should pin down these cases. A bottom-line question with the field opened after it gets "7\r" and is not walked as a submenu. A question redrawn again and again gets 7, then 1, 2 and onward, and the walk stops after the last number. The same question reached after a different prompt starts from 7 again. Text ending in a circled number and "終了" is still walked as a submenu. The main-menu and next-step prompts keep their own handling even though the field opens after them.